The lock file name built from an item's id uses its own percent-encoding, which keeps only letters, digits, ".", "-" and "_". The cleaner already has a standard way to percent-encode Trash paths, and the two encodings do not match. Lock names should follow the Trash path encoding so that one rule governs how ids become file names.

Right now `lockName` walks the id byte by byte. It keeps characters that pass `std::isalnum`, plus ".", "-" and "_", and writes everything else as "%" followed by two uppercase hex digits. That is a second encoding rule beside the Trash path encoding the cleaner has to speak anyway. It also depends on `<cctype>`, and `isalnum` can vary with the locale. I would rather reuse `FreedesktopTrash::encodePath` and remove the hand-written table and the `<cctype>` include. A path encoder probably leaves "/" as it is, because it is the separator. A lock name has to stay a single path component, so I turn every "/" in the encoded output into "%2F".

Edge cases: an id that already contains "%" has to be escaped by `encodePath`, or two different ids could give the same name. I should check that it does. Lock names may also change for some ids, because the set of characters left unescaped can differ. Any existing lock files made under the old names will then no longer match, which should be fine for transient locks. A test should pin ids containing "/", spaces, "%" and multibyte UTF-8, and confirm the results contain no "/" and stay distinct.